The SSH key-pair operations (generating a pair, generating a vault-sealed SSH key, inspecting a private key, deriving the public line from a private key, verifying an Ed25519 signature) currently live in the crypto module. They are really SSH-key logic and lean almost entirely on the ssh_keys helpers, while crypto should hold only general primitives like password hashing and sealing. Move these operations into the ssh_keys module so each module's scope is clear. The API surface must behave exactly as before.

Today the API layer includes crypto/ssh_key_pairs.h and forwards generate_keypair, generate_ssh_key, inspect_private_key, public_key_from_pem and ed25519_verify to the crypto namespace. Inside that implementation almost every call is qualified with ssh_keys:: (WireReader, kOpensshMagic, generate_private_key, public_blob, write_openssh, key_fingerprint, public_key_line). Only generate_ssh_key genuinely touches crypto, through derive_master_key and encrypt_with_master_key. So the code sits in the wrong namespace, and that shows in all the cross-qualification.

I'm moving the file to ssh_keys/key_pairs.h and putting it in korvane::ssh_keys. The ssh_keys:: prefixes inside it go away, and the two master-key calls gain a crypto:: prefix. I'm not leaving a forwarding header under crypto. The callers are few: this API file and a couple of test files. A shim would just keep the blurred boundary alive. In the API file the change is mechanical: the include and five call sites switch to ssh_keys::. Signatures, error mapping through to_string(), and the decoding of the salt argument all stay as they are.

Other callers need updating too. The keygen interop test and the sshd sign-in test switch to the new include and namespace. In the keygen test, the cipher-unavailable case now calls is_private_key_encrypted and probe_key_passphrase through ssh_keys rather than key_cache, and includes ssh_keys/private_key.h. I should grep for any remaining crypto/ssh_key_pairs.h includes and update the build lists. The existing tests are what should hold the line here: inspected keys, public lines and refusal messages must be unchanged. The added KeyTypeName cases pin down how key-type names are recognised, with matching case-sensitive on the word.